Features plugged into the IDE have no supported way to take part in the frame's background work or in desktop alerts. A feature cannot tell when the application is shutting down, cannot read or write the main settings file, cannot save the cloud login, and cannot have a desktop alert shown through its own presenter. Features should be able to register background work that the running frame actually executes, present alerts that the frame receives, and use settings and a shutdown signal safely from any thread.

Right now IShell exposes Busy, status posting and the output pane to features, but nothing for shutdown, settings, login or alerts. That forces features to reach into globals such as g_bStopThreads or g_App. I'm adding StopRequested, ReadSetting/WriteSetting, SaveLogin, ShowDesktopAlert and SetAlertPresenter to the interface. ShellHost forwards them to the existing machinery: the stop flag, ReadMainSetting/WriteMainSetting, SavedAccount, and PostDesktopAlert onto the frame window. The presenter is kept behind an accessor so the frame can call it when the alert message arrives. FakeShell gets matching fakes. Its settings map is guarded by a mutex because the interface promises any-thread access. Its ShowDesktopAlert records [News] ID the same way the real path is meant to.

Routing ShowDesktopAlert through a posted message, instead of calling the presenter directly, keeps presentation on the UI thread even when a worker raises the alert. The frame still has to store the id as [News] ID when it handles the message, and that needs a look in the frame's handler. The presenter may be unset, and then only the id is stored.

The GUI test should pin down the end-to-end behaviour. I'll register a feature that sets Background().catalogUpdate and an alert presenter, then start the frame and wait until the catalog work has run at least once. StopRequested must still be false while running. A ShowDesktopAlert with id 42 must reach the presenter exactly once and leave "42" under [News] ID. A setting written through the shell must read back. After ShutDown, StopRequested must be true.